Paths::normalize and Paths::resolvedHome keep internal caches, and these probably assume a single caller. When several threads resolve paths at once, against different base folders, a call may return another thread's result or a damaged one. Concurrent calls should give the same answers as calls made one at a time.

The caches behind Paths::normalize (keyed on the base folder) and Paths::resolvedHome probably have no synchronization. Two threads using different bases can then overwrite each other's entry between the lookup and the use, or race on the container itself. Before changing anything I still need to check how each cache is stored. Making every cache thread_local would avoid contention, but each thread would then recompute the home folder. Guarding the shared caches keeps one resolved home for the whole process, which I think is the intent, so I lean toward that. Whichever I pick, the lookup and the fill must happen as one step.

The test runs four threads. Each has its own base containing a "/./" segment and a suffix of varying length; for thread 0 the suffix is empty, so that base ends in "/./". Each thread first computes its expected result by normalizing the absolute path against "/". It then loops, checking relative normalization against that expected result and comparing two resolvedHome calls. Mismatches go into an atomic counter, which must end at zero.